The folder lookups on the file-system interface (current, Windows and temp folder) take and return buffer sizes as unsigned, while the rest of the code measures buffers and string lengths in size_t. This forces casts and narrowing at call sites. The size types should be made consistent.

Right now GetCurrentFolder, GetWindowsFolder and GetTempFolder on the interface take an unsigned buffer size and return an unsigned length, with 0 meaning the result did not fit or could not be read. Nearby code mixes the two types. For example, kWorkFolderSize is unsigned next to kDictionaryPathSize, which is size_t, and the ini reader's CopyCut computes a size_t count and then narrows it with static_cast<unsigned>. The mismatch is a leftover. These values are byte counts, so size_t fits them. I'll switch the virtual signatures to size_t and keep the meaning as is: the returned length excludes the terminator, and 0 still means failure.

Because the methods are pure virtual, every override has to change too, or the override keyword stops compiling. That includes the test double that returns 0. Real implementations probably call Win32 APIs that take DWORD, so they may need an explicit check or cast when passing the size. The callers' constants move to size_t along with ReadText, Read and IniProfileStore::ReadString. A test should pin down the truncation boundary: a value exactly size-1 long fits, and size 0 returns 0.